The collapse-order header declares CollapseResult and ComputeCollapseOrder at global scope and uses Vec3 unqualified. The project's compiler and format code is moving into its own namespace, with the vector types in a common namespace. This header should follow, so its names don't pollute the global scope.

Today the header places CollapseResult and ComputeCollapseOrder in the global namespace and spells the positions parameter as std::vector<Vec3>. Vec3 is now meant to be reached through the common namespace from vec_math.h, so the bare name no longer fits. The sibling headers for settings, output files, scripts, poses and bone angles are all being wrapped in corvask and made to use common:: for Vec3, Mat3, TextString and friends. I'll do the same here: open namespace corvask after the include, qualify the parameter as common::Vec3, and close the namespace before the include guard's endif. I'll qualify in the header rather than add a using-directive, so nothing leaks into the files that include it.

The implementation file probably needs wrapping in corvask too, so its definition matches the new declaration and doesn't end up as a stray global overload that fails to link. The collapse_reference code gets using declarations for common::Vec3 and corvask::CollapseResult. Any other callers of ComputeCollapseOrder still need a look to make sure they qualify it or sit inside corvask. Behaviour doesn't change. A test only needs to build and call corvask::ComputeCollapseOrder and check that its output matches the previous map.